Check numbers are capped at 32767 because they are handled as 16-bit values. Business checkbooks are often numbered far beyond that, so those users cannot set their next check number or reissue checks. Check numbers should go up to 999,999,999.

Today reissueCheck works out the copy's number as the checkbook's next number plus the register records already waiting. It throws Overflow when that passes 32767, and it returns a qint16. The same hard-coded 32767 sits in the settings check on the next check number, in renumberRegisterRecords (compared against MostRecords), and where spoiled checks get their copies. That is the cause of the cap: check numbers are treated like the program's counters, but they are labels, not counts. Record counts and the entry-screen counters can stay 16-bit. Only the check numbers need to widen.

I want one named limit, LastCheckNo at 999,999,999, next to the checkbook settings. reissueCheck, replacementOf, renumberRegisterRecords and CheckEntryVisit::nextCheckNo will move to qint32 and compare against that limit. The header comment here should name the limit, not the literal. One edge case is the ten-character status field. "Re #" plus a nine-digit number does not fit, so longer numbers need a shorter "#" mark, and replacedCheckNo must read both forms.

Tests should cover:
- reissue at exactly LastCheckNo succeeding, and one past it throwing Overflow with the journal unchanged;
- a number above 32767 reissuing correctly;
- the status round-tripping for a seven-digit or longer number.